The bridge's MCP endpoint keeps each tool result and resource read it has written, and every later call reuses those bytes. It also holds on to the last answer it handed to the server thread. Because of this, the endpoint answers from whatever the snapshot looked like when a result was first asked for, and it keeps answer data around after the answer is sent. What we want is for every message to be answered from the snapshot exactly as it stands at that moment, and for nothing of an answer to be kept once it is given.

Today McpEndpoint keeps a results_ map keyed by method, a newline, and the tool name or URI. Each entry holds compact JSON written on the first call and spliced into every later envelope. The endpoint also keeps sent_, sent_result_ and sent_id_size_ so that, when the previous answer had the same result and an id of the same length, it can rewrite only the id bytes. All of this relies on the snapshot and expiry never changing. The endpoint only holds a reference to the snapshot, though, so a change to that object never reaches a result that is already cached. The stale bytes are the bug, and the retained buffers are the thing we no longer want.

My plan is to drop the cache and the sent-answer state and build each payload fresh from the snapshot on every request. To avoid the deep copies that copy_of and list_copy_of made, I will read members by reference through ref_of and list_ref_of, which fall back to static null and empty-array values. I will also write the sorted, two-space text form straight into the output string. That keeps the cost per call reasonable now that nothing is memoised. Answer::result becomes an owned string. response_for_server returns a LoopbackResponse by value instead of a reference into a kept buffer.

Callers need matching changes. The response_for_request overload that takes the HTTP request assigns the endpoint's answer into out. serve_bridge resets other to empty after each respond call, including the refusal path, so no answer survives past sending. The declaration's comment needs to drop the "or out filled in" wording.

The test should build an endpoint over a snapshot and take an answer. It should confirm that the server form and the plain form agree, then mutate the snapshot through the same reference. It should assert that the expected answer, computed by mcp_response_for_request on the changed snapshot, actually differs from the earlier one. Both response_for_server, compared as sent through tiny_response, and response_for_request must then match it byte for byte. The cases should cover several tools (benchmark proofs, status, passport) and resources, including a key that is erased outright so the absent-value fallback gets exercised.